Long result lines in the list boxes get cut off at the right edge, so the end of a line, often the number that matters, can't be read. Each line should show in full, and the box should scroll sideways when a line is wider than the box.

Right now ListBox turns on uniform item sizes. Every item gets a size hint of QSize(0, m_itemHeight), both when add() creates it and when setItemHeight() runs. The width is zero, so the view has nothing wider than its viewport to scroll to. With the default elide mode, text that is too long just ends in an ellipsis. I want each item's width to reflect its own text. Uniform sizes have to go, because they would make the view use one item's hint for all items. I'll add a private helper, sizeFor(line). It measures the text with fontMetrics().horizontalAdvance, adds twice frameWidth() plus a small pad, and keeps m_itemHeight as the height. The header needs the declaration.

Both add() and setItemHeight() should use the helper, so that a height change still resizes every existing item. I'll also set ElideNone and ScrollBarAsNeeded, so short content shows no scroll bar and long content scrolls instead of being clipped. A later font change won't update the widths, which is probably acceptable. A test should check that a long line's size hint is wider than the viewport, that a horizontal scroll range appears, and that setItemHeight keeps those widths.